The test meant to show that a minimum body rate of 0 imposes no rate floor is too weak. Its slow body still averages well above a small floor, so a server that wrongly applied a low minimum rate would pass. The test should send data slowly enough that any nonzero floor would close the connection.

NoMinimumBodyRateLeavesOnlyThePauseBound sets body_min_rate to 0 and body_rate_grace to 0ms. It sends four of the seven body bytes, checks that the connection stays open for 300ms, then sends the rest. Four bytes in 300ms is above ten bytes per second. If the server treated 0 as "use some small default", or enforced a floor like one byte per second, the body would still pass the check. So the test does not show that there is no floor at all.

I'll send only the opening brace, one byte. Then I'll check that the connection stays open for 1500ms before the other six bytes go out. One byte over 1.5s is below even one byte per second, so any real floor would end the connection first. body_timeout is probably the pause bound the comment refers to. Its current 5s would likely still cover 1.5s, but I'll raise it to 10s for margin so a slow run can't mistake the pause bound for a rate check. The echo and the 200 status assertions stay as they are. I'll also extend the comment to say why the pause is this long.